The traced-photo benchmark records how much of each generation budget the make, draw and open phases use, but not how fast that work runs. Without that, nobody can tell whether a limit matches a tolerable amount of processor time. I want each phase to also report its work rates, measured against processor time and not wall-clock time, and reported the same way as the other budget benchmarks. A reopened project that sews a different DST is currently only a 0 in a counter. It should make the benchmark fail outright, and so should a project that fails to open.

Today the benchmark keeps its own table, kWorkNames, which maps each GenerationWork kind to a short name. A local recordShares turns each kind into a counter named phase_kind, with the value one minus remaining over limit. The phases are the making of the traced layer, the tessellation of its outline, and the loading of the saved project. Each runs inside its own GenerationBudgetScope and is timed with steady_clock into make_s, draw_s and open_s. Those shares say how close a phase comes to a limit. They do not say what a unit of work costs, so I cannot turn a limit into an expected time.

I plan to move the share reporting into a shared bench_budget helper in BudgetShares.h and add rate reporting beside it. That way this benchmark and the others report budgets under one naming scheme and stop keeping copies of the kind table. For each phase I take a processor-time reading when the wall clock starts. After the shares are reported, I hand the difference to reportRates together with the phase name. I use processor time rather than the existing wall-clock figure because wall time also counts scheduling and waiting, and the rate should describe the work itself. The wall-clock counters stay as they are. The end reading comes after the shares are reported, which adds a small amount of bookkeeping to the interval; I accept that. I will update the header comment so it describes the shares under their new counter names, probably with a share suffix.

The helper has to cope with a phase that is very short. Its processor time may round to zero, and a rate must not divide by that. It must also handle a kind that the phase never charged. A spent budget should still read as a share of 1, as it does now. I will check these cases in the shared header, not here.

The same_dst counter is easy to miss: a run that sews different bytes still finishes and shows a number. I will replace it with SkipWithError("the reopened project sews another DST") followed by a break. As I understand the library, SkipWithError does not leave the loop by itself, so the open failure needs a break as well. Otherwise execution goes on to compare a DST from a document that never loaded. An empty pesdataList after loading also counts as a failure. The paths counter and the cleanup after the loop still run once the loop is left.

These numbers matter now because the satin column exit search is being changed. It now charges point tests for an edge tree's build and its actual searches instead of a column-times-next product. That shifts the shares and rates this benchmark reports, and the rates are what show whether the new charging tracks real cost. The byte-for-byte DST check guards against the faster search picking different exits after a round trip through the project file.

What should be pinned down: a traced photo must reopen to exactly the DST it was made with, and the benchmark must fail when it does not. Per-phase shares and rates must appear for every work kind. Separately, a unit test on the lettering side holds the exit search's point-test count to grow roughly with the stitches rather than with their square.